The LV2 test sources do not follow one layout. They indent everything inside anonymous namespaces. They put spaces inside braced initialisers and pad table columns by hand. Some lines run past the column limit, and short functions and case labels are squeezed onto single lines. The state test and its neighbours should be brought into the project's automatic formatting style so that running the formatter leaves them unchanged. This matters because future edits then show only real changes, not layout churn. No behaviour of the tests may change.

The state test file opens with an anonymous namespace whose whole contents are indented one level. That covers the using-directive, the PortValue struct, the settings table, firstDifferentRun, StateDeleter with the StatePtr alias, and readTextFile. Braced initialisers are written with inner spaces, as in { "peakReduction", 6.2f }, and the settings table and the expected map in LoadsASessionSavedByTheFirstRelease are aligned into columns by hand. One EXPECT_EQ with its streamed message sits on a single line that is longer than the limit the rest of the file keeps to. The closing brace of the namespace has no comment saying what it closes.

None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who runs the formatter on these files gets a large diff that has nothing to do with their work. The neighbouring LV2 test files and the shared host helpers have the same drift. The helpers have a one-line destructor, case labels with their return on the same line, and long lambda initialisers. So the need is to settle the layout once, across all of them together, rather than piecemeal.

I want to apply the formatter's output rather than hand-tidy to some other taste, because whatever I write by hand would drift again on the next run. In this file that means a few things. Namespace contents go flush left, and the namespace gets a trailing "// namespace" comment. Braced lists get no inner padding, as in {state.get(), reread.get()}. The settings table is repacked into the two lines the formatter chooses. The expected map is realigned on the formatter's own column grid. The long assertion is broken so that its message starts on a continuation line. I am not touching identifiers, values, comments or control flow. The loop in firstDifferentRun keeps the same start-offset arithmetic and the same per-channel firstDifference check. The state deleter still calls lilv_state_free.

There are a few things to check in the formatter's output. Hand-aligned tables with trailing comments, like the port-write table in the neighbouring test, get their comment spacing rewritten. That is cosmetic, but I should confirm the comments still sit beside the right rows. Macro-driven loops such as LILV_FOREACH are not understood as loops, so the body under one of them in the metadata test loses its indentation. It still compiles to the same thing, but it reads oddly, and I should look at whether it is worth guarding. Short enums are expanded to one enumerator per line. That is fine, since nothing depends on their layout.

The other files in the same sweep are the port-writing test, the metadata test and the shared host helpers (UridMap, BundleWorld, describe, HostedInstance). They get the same treatment in the same change, so that the whole test directory is consistent at once. Any formatting configuration the project relies on probably already exists. I should check that, not assume it, before trusting the output as the house style.

Because this is layout only, the existing tests are the check. RestoresIntoAFreshInstanceAsDirectlyAndThroughASessionsText, RestoredValuesHoldUntilTheHostWritesADifferentPortValue and LoadsASessionSavedByTheFirstRelease should build and pass exactly as before, and so should the other LV2 suites. The only new thing worth pinning down is that running the formatter over these files afterwards produces no changes. A format check in the build would keep it that way.